The MST import's member description is only visible inside this source file, so other code such as a shared member list or registry cannot refer to it. It should be reachable from elsewhere like other import members, so MST can be looked up generically.

Right now MemberMST, the ImportMember that ties RecordMST, the layout, field count, deleteAllMST and the insert message for MGSSTMST together, sits inside the anonymous namespace. That gives it internal linkage, so a declaration elsewhere cannot resolve to it. The helpers (writeRecord, insertMST, deleteAllMST, Layout) can stay private, so I'm only moving the closing of the anonymous namespace up to just before MemberMST and leaving the helpers where they are. I'll also include import/members.h, which probably holds the extern declaration. Including it here lets the compiler check that the declaration and the definition agree. Since MemberMST is a const object at namespace scope, it would have internal linkage by default in C++, so that header declaration needs to be extern. I still need to check that.

The importMST handler keeps its behaviour and still uses the member. The other import files probably need the same treatment, and I should look at them. Any test should confirm that MemberMST links from another translation unit and that importMST output is unchanged.